The compiler limits how deeply statements and parenthesised expressions may nest, but statement lists and expressions enforce that limit through separate code. The statement side also raises and lowers the depth by hand. One consistent limit is wanted, reported with the existing message for each kind.

Right now parse_statement_list increments c.lex.nesting, checks it against a literal 200 and reports "Statements nested too deeply". It decrements the count only at the bottom of the function. Any path that leaves early skips the decrement, so the count could drift. The expression parser has its own file-local Nested struct with a kMaxNesting of 200 and a hard-wired "Expression nested too deeply" message. So there are two copies of the same limit and two ways of counting the same depth.

I will move the limit and a scope guard into one shared NestingGuard that takes the message as an argument. The statement list, relation, parse_factor and unary minus will all use it, and each call site keeps its current message. That removes the manual decrement and the duplicated 200. NestingGuard needs to live somewhere both files can include, probably a header near LexerState. I still need to check where report_error is declared.

A test should cover several things. Deep statement nesting must still give the statement message, and deep parentheses the expression message. Statements and expressions must keep counting toward one shared depth. Several blocks in a row, or parenthesised expressions one after another, must not build up depth and trigger a false error.